List box rows currently sit wherever the style and font put them, so their spacing changes with the font. Programs mark the chosen item by putting a text message beside its row, and they assume a fixed layout: row i starts 2 + 14·i pixels below the list's top and 2 pixels in from its left edge. With other fonts the markers drift away from their rows. List rows should keep that fixed pitch and frame for any font. Separately, decoration frames should show their label above the frame. The label should follow the label-visible attribute and hide when the frame is hidden.

Today the ListBox case in BuildCtrl creates a plain QListWidget and connects currentRowChanged, and nothing else. ApplyCtrl refills the items with addItem and sets a style sheet that gives only the text and background colours. So the row height comes from the font and the style's item metrics, and the frame width comes from the style. Neither matches the 14-pixel rows inside a 2-pixel frame that programs assume when they place a marker. Separately, HasSeparateLabel lists Kind::Decoration among the kinds that return false, so a frame never gets its own label widget.

I'll fix the row height with a small QStyledItemDelegate subclass. Its sizeHint keeps the base width and forces the height to a constant of 14, and the 2-pixel frame gets a constant too. I'll install the delegate on the list, turn on uniform item sizes and set spacing to 0. Setting a size hint on each item would also work, but ApplyCtrl re-adds the items whenever it refills the list, so every path would have to remember to do it. The delegate covers them all. Pinning the font is not an option, because programs can set their own. For the frame, I'll extend the style sheet with a 2px inset border and zero padding, so the viewport starts exactly 2 pixels in, whatever the style. Large fonts will clip inside a 14-pixel row, and that is the accepted cost of a fixed pitch.

For frames, dropping Decoration from the false cases lets them take the separate-label path. I still need to check that the label is placed just above the frame, that a hidden label in the panel file stays hidden, and that hiding the frame hides its label. The tests should check, for the default font and for pixel sizes 6, 11 and 24, that every row's top-left maps to (2, 2 + 14·i) and that each row is 14 pixels high. They should also cover the frame label's position, its width, and how it follows the visibility attributes.